The program tests carry their own socat pseudo-terminal helper, PtyPair, which does the same job as a separate socat helper other tests already use. Two helpers for one thing means two ways to set up the line, two hang-up paths, and two places to fix when socat behaves oddly. The program tests should run on the shared helper so that only one socat pair implementation is left.

At present ProgramTest keeps a TempDir and builds PtyPair in it. PtyPair spawns socat with two links, ttyPROG and ttyPEER, waits until both exist, and opens the peer for writing. Ini points COMDevice at the pty_dir_ path plus "ttyPROG", Send writes to the peer, and HangUp sends SIGTERM and reaps socat. A second class, SocatPair, declared next to Pty in another header, already does this: it owns its own TempDir, offers device_path(), Send and Kill, and Kill waits for socat and its pseudo-terminals to go away. I am moving SocatPair (with WriteAll) into its own support header, support/socat_pair.h, and deleting PtyPair from the program fixture along with its implementation and the environ declaration it needed.

In the test, line_ becomes a SocatPair with no directory argument, so pty_dir_ goes. Ini builds COMDevice from line_.device_path(), and the newline that used to follow "ttyPROG" now comes straight after the path. The hang-up test calls Kill instead of HangUp. Kill waits until the pseudo-terminals are gone, so the 300 ms pause that follows mainly gives the program time to notice the hang-up. The test still pins down the same behaviour: after the line disappears the program keeps running, and SIGTERM still ends it. Other includers of the old header probably need a look, in case they relied on its TempDir include.